When the local server is down, the periodic alert check stalls the whole window. At every poll it goes through the usual open-the-database routine, and that routine keeps retrying for a long stretch before it gives up. The result is that the window freezes again and again as long as the outage lasts. The check should try the local server once per poll, and while the server stays down it should back off and poll less often. When the server answers again, normal polling should come back. At the same time, the window calls should name controls through the typed control identifiers instead of plain strings.

Today `RevisaAlertas` opens the local database by calling `AbreBase(Mod.BDLocal, cn, "concentradorqmx")`. That helper has a retry window built in. A long wait makes sense for a send cycle, but this call runs on a short poll, so when the server is down every poll blocks the UI for the whole window. The alert check can simply miss a round, so the fix is to make one attempt by calling `Mod.BDLocal.AbrirBdD(cn, "concentradorqmx")` directly, and to add a backoff so we stop hitting a dead server every few seconds.

I'll keep the backoff state in the anonymous namespace next to `enConexion`. It holds the current wait in seconds, where 0 means no failure is pending, and the moment of the last failed attempt. The first failure sets the wait to 10 seconds, and each later failure doubles it, capped at 300. Any success sets it back to 0, so the five-second polling comes back. When the wait has not run out, we skip the attempt entirely. `abierta` is then false, and the alert loop just doesn't run this round.

For time I only have `Ahora()`, which returns a `kvtx8::FechaHora`. I'll turn it into an absolute count of seconds using `std::chrono::sys_days` built from year/month/day, then times 86400 plus `SegundosDelDia()`. Using the day count instead of seconds-of-day alone means a wait that crosses midnight is still handled correctly. If someone sets the clock back, `ahora` could land before `desde`, and then the wait would be stretched by however far the clock moved. `TocaIntento` treats `ahora < desde` as "try now", so a clock change never makes us stop polling. The header includes need `<algorithm>` for `std::min` and `<chrono>`. I'll also sort the include block.

The other half is mechanical. The window interface now takes a `Control` enum instead of strings, so `IniciaCuenta`, `Timer1_Timer`, and `Timer2_Timer` switch to `Control::Timer1`, `Control::cmdEnviar`, `Control::Picture1`, `Control::lblInfo`, and `Control::Label_7`. `DarleElFoco` changes signature to take a `Control`, so its declaration in the header has to change with it, and every caller elsewhere has to move too.

Tests should pin down the following behaviour. With the server down, a poll makes exactly one open attempt, with no retry loop. Polls inside the wait make no attempt at all. The wait grows 10, 20, 40 and so on and stops at 300. A successful open resets the wait to 0, so the next poll tries straight away. A clock set earlier than the recorded failure allows an immediate attempt. It is also worth checking a wait that crosses midnight or a month boundary, to make sure the day conversion is right. The fake window should show the typed control identifiers arriving where the strings used to.